A very long path, or a very small horizontal scale, can lay a profile out on more sheets than its export format holds, and nothing stops it today. Such a profile should be refused up front with a clear Italian reason and advice on the scale. That should hold in the command line and in the window alike, before anything is written.

Today this header declares only formatoProfiloNoto and scriviProfilo, and it documents refusals only for an unwritable path or an unknown extension. impaginaProfilo is called with no bound on the sheet count. So a long path at a small scale produces however many sheets it needs, and the PNG or SVG stacking, or the PDF, has no ceiling. The limit depends on the format, which is chosen by the extension, so I want one function, fogliMassimi(percorso, foglio), that gives the most sheets of that size a format takes. The CLI and the window can then pass it to impaginaProfilo as its bound and catch TroppiFogli there. scriviProfilo applies the same bound itself, so a caller that skips the layout check is still refused. The header comment names TroppiFogli next to the other errors.

Callers need updating. The CLI maps TroppiFogli to an ErroreUso prefixed by whichever option is to blame, with consiglioDiScala as advice. The window shows "Nessun profilo" and disables export. Its levels-don't-fit message should no longer blame a scale the user never typed. Tests should drive hand-made profiles with many long reaches through every scale and every format. A refusal is acceptable only if it carries a non-empty reason.